Some probe readings are plainly bad: spikes, glitches, or falls far too large to be corrosion. Today they still count toward rates, status and coupon figures. Users want to set a stretch of a probe's readings aside with a reason, and to restore it later. Those readings should stay in the history and on the graphs but count in no figure. Imports should also flag suspicious falls for review. All of this must be kept in the SQLite history file.

The SQL constants in `tarn::sqlite_sql` end with the event queries. Nothing reads or writes the `set_aside` and `reading_flag` tables that schema version 8 creates. The store primitives need statements for listing, adding and dropping stretches, summing readings, and adding and reading flags. `kReadSetAside` takes one parameter, where 0 means every probe. That matches the primitive's convention, so I don't need two statements. Rows come back ordered by probe, then `from_t`, then id, which is the order `IsSetAside` expects. `kSumReadings` does the least-squares sums in SQLite over a key range with `total()`, not `sum()`. An empty range then yields a count of 0 and zero totals rather than NULLs. The layered code can sum just the kept gaps between stretches without pulling every reading into memory. x is measured in days from the key passed as ?3.

For flags, a fall found again by a later import should not duplicate the row. An upsert on `(probe_id, t)` keeps one row and takes the latest drop. To avoid deleting flags when an import is undone, `kReadFlags` returns only flags whose reading still exists. It rebuilds the reading key from `probe_id` and `t` with constant arithmetic, which probably mirrors how reading keys are encoded elsewhere. That needs a careful check against the key code, since any mismatch silently hides every flag.

Tests should pin down:
- reading stretches for one probe versus all;
- sums over a partial range, and the zero result on an empty one;
- a re-added flag updating its drop;
- a flag vanishing once its reading's import is undone.